The progress view's life bar and the map's compass, accuracy circle and scale bar all keep a picture of an antialiased shape. Each is redrawn only when one number (fill width, rotation, radius or length) or the pixel ratio changes. Today that caching logic exists twice: once privately in the progress view and once as a static helper inside the map view. They differ in small ways and can drift apart. I want one shared, reusable cache that both widgets use, with the same visible results and the same savings on every repaint, so later fixes land in one place.

Right now ZDProgressView keeps a BarImage struct with a QImage and the fillWidth it was drawn for. barImage(ratio) rounds the clipped fill width to an eighth of a pixel and returns the stored image if it is non-null with the same fill width and device pixel ratio. On a miss it builds an ARGB32 premultiplied image of size() times the ratio, fills it transparent, turns on antialiasing and draws the rounded outline, the clipped fill and the border. The setters for the three colours and the border width, and resizeEvent, invalidate it by assigning an empty struct. MapView has the same idea as ShapeImage plus a static shapeImage(cache, key, size, ratio, draw) that takes the drawing as a callback. Two copies of one mechanism is the problem.

I'm moving this into a small shared class in the platform ui code, and I'll make the map view's callback form the single shape. The class holds the image and its key. It exposes image(key, size, ratio, draw), which returns the stored picture or calls draw on a fresh transparent picture, and clear() to force the next call to redraw. The map view already passes all its drawing as lambdas, so it only needs its three members retyped and its calls rewritten. I'd rather generalise that than give the progress view's bar-specific method to the map. An alternative would be to leave the helper as a static in one widget and include it from the other, but that couples two unrelated widgets.

In the progress view, paintEvent computes the rounded fill width itself and passes it as the key along with size() and devicePixelRatioF(). The lambda holds exactly the old drawing: the outline inset by half the border width, with the radius at half the height. It fills the outline with the no-colour, clips the fill to the outline rather than intersecting paths, since path intersection is the costly step, and strokes the border when its width is positive. The callback no longer sets antialiasing or fills the picture transparent. The shared class has to do both, as the old map comment described, or the bar loses its smooth edges. I'll check that when writing the class. The header drops BarImage and barImage and includes the new header instead of QImage. The explanatory comment moves up to paintEvent.

On edge cases, a default key of zero must not count as a hit on an empty picture, so a null image always means a miss. That matters because a fill width of zero is a real, common key. Whether the class also compares size I still need to settle. resizeEvent keeps clearing the bar, so the progress view is covered either way. The map's scale bar size follows its key, but comparing size too would be the more robust choice. A ratio change, such as moving to another screen, must force a redraw.

Every place that wiped a cache by assigning {} now calls clear(), both in the progress view setters and in MapView::setPositionStyle. I'll grep for any remaining shapeImage or brace-reset uses.

A test should pin down several things. Repeated calls with the same key and ratio invoke the draw callback once. A different key, a different ratio, or a clear() each cause exactly one redraw. The returned image carries the requested device pixel ratio, is size times ratio in pixels, and starts transparent. For the progress view, changing a colour after a paint must change the next painted bar.